The Python bindings always build collision trees with the tree builder's default axes, so users cannot opt into its principal-axes setting per mesh. We want each mesh to carry its own choice, used whenever its tree is built or looked up. One mesh's choice must never leak into a tree built concurrently on another thread, because the library keeps the setting process-wide.

Today Mesh holds data, a revision, a source and a name, and ensureTree builds the tree without the GIL using whatever the builder's process-wide setting happens to be. CtvxPolyhedronOBBTreeFactory::scaleFreeAxes is a global that the library reads both when it builds a tree and when it looks one up. So simply setting it around a build would race with builds on other threads that expect the other value. I am giving Mesh a scaleFreeAxes field and adding an RAII guard in the header, AxesScope. Scopes that ask for the same value run together on any number of threads. A scope asking for the other value waits on a condition variable until every scope in flight has ended. The first scope in records the current value and sets the new one, and the last one out restores what it found.

The constructor releases the GIL before it waits. A thread holding a scope may need the GIL, for example to report progress, before it can end its scope, so waiting with the GIL held could deadlock. Copying is deleted. The mesh loaders need a parameter for the setting. The Polyhedron constructor, make_collision_entity and the analysis list builds each need their own scope, and the last two use the default. Builds a host makes from C++ outside the binding are not covered, and the header comment says so. Tests should check that two meshes with different settings, built on concurrent threads, each get the right tree, and that the global setting is restored afterwards.